The shape check that reports whether a triangle mesh is closed, whether it is manifold and what volume it encloses is one long routine doing three unrelated jobs. It is hard to read, and the pinched-vertex test and the volume sum cannot be reviewed, tested or reused on their own. I want the same three answers broken into clearly separate, documented steps, so each can be understood and checked by itself. The reported results for any mesh must not change: the same closed and manifold flags, and the same volume summed in double about the bounding box's centre.

Right now `MeasureShape` builds a map of directed edges and counts edges with no reverse and edges used more than once. It then builds a per-vertex fan of far edges and walks each fan to count pinched vertices. Finally it sums signed tetrahedron volumes about the centre of `boundsMin` and `boundsMax`, all in one body, writing into a local `Shape` as it goes. Nothing is wrong with the results. The trouble is that the three computations share one scope, so the fan walk and the volume sum only look tied to the edge map when they are not.

I'll pull the fan walk out into its own function that takes the mesh and returns the pinched count as `std::uint64_t`. I'll pull the volume sum into another that returns a double, keeping its own accumulator and the same centre and determinant arithmetic. Its comment will say why it works in double about the box centre: a part far from the origin keeps its digits. `MeasureShape` keeps the directed-edge map, because open and repeated edges are exactly what define closed and, with the pinched count, manifold. It then returns a brace-initialised `Shape`. One alternative is to also split out the edge counting, but open and repeated come from the same map in one pass, and splitting them would mean building it twice or passing it around. Another is to keep filling a local `Shape` field by field. The aggregate return is shorter, but it depends on the member order being closed, manifold, volume. I still need to confirm that order in the struct. The default initialiser on `volume` is fine for aggregate initialisation from C++14 on, but the project's language standard is worth a check.

One behavioural detail changes. Because `&&` short-circuits, the pinched count now runs only when `repeated == 0`. Before, the fans were always built. The manifold flag comes out the same either way, and it saves work on meshes that already fail. Nothing else reads `pinched`, so no caller loses information. The fan loop keeps its guard of `steps <= fan.size()`, so a broken cycle still terminates.

Other callers of `MeasureShape` should need nothing, since its signature and return type stay put. The new helpers are file-local, and I should check that their names don't clash with anything else in the file.

Tests should pin the unchanged results. A closed cube should report closed, manifold and its exact volume. A cube with one face missing should report open. Two tetrahedra sharing only one vertex should be closed but not manifold because of the pinch. A mesh with a directed edge used twice should not be manifold. The same cube translated far from the origin should give the same volume to within a tight tolerance, which shows the centring still does its job.